The classification screen and the GRF package-printing screen each carry their own private copy of the same read-only grid setup over a row set: whole-row selection, no edits, hidden row header, last column stretched, and header captions looked up by column name. The caption proxy is also defined a third time, in the label-dialog shared code. The copies are identical in behaviour and will drift apart as they get edited separately. I want one shared way to build such a grid, available to any screen that shows a row set, with exactly the current behaviour.

In the classification screen, the anonymous namespace holds a small proxy class, Titulos, derived from QIdentityProxyModel. It overrides headerData so that horizontal DisplayRole headers are mapped through a hash keyed by column name, falling back to the name itself. Next to it is a helper, grade, which creates a QTableView with SelectRows, NoEditTriggers, a hidden vertical header and a stretched last section. It then builds a ui::ModeloRowSet parented to the view, wraps it in the proxy, sets that as the view's model, and hands the ModeloRowSet back through a pointer reference. The GRF printing screen has a near-identical grade that uses TitulosColunas from the label-dialog header. That class is a third copy of the same caption logic, with its headerData defined in the dialog's source file.

The cause is plain duplication. Each screen grew its own helper because no shared one existed. The natural home is the ModeloRowSet module: the grid exists to show a ModeloRowSet, and that module already knows about views (mostraCursor takes a QAbstractItemView). So I move TitulosColunas into the modelorowset header within korva::ui and implement its headerData in modelorowset.cpp. In the same place I add a free function, gradeRowSet, with the same signature the classification helper has: parent, object name, model out-parameter, and a caption hash that defaults to empty.

I considered keeping TitulosColunas in the label-dialog header and only sharing the grade function. But then the row-set module would depend on dialog code, which inverts the layering. Instead, the dialog header includes ui/modelorowset.h and re-exports the class with a using declaration. That way the existing dialog code that names TitulosColunas unqualified keeps compiling. A derived table-model subclass with built-in captions was another option. That would change the model type the callers get back and use through setRowSet, so the proxy stays.

For the edge cases, behaviour must match exactly. Vertical headers and non-display roles pass straight through. Columns not in the hash keep their raw name. An explicit empty caption, such as the SELECIONADO column in the GRF screen, still maps to an empty string, because QHash::value returns the stored empty value, not the default. The model is still parented to the view and the proxy to the view, so ownership is unchanged. Callers set the row set afterwards, exactly as they do today.

Other things have to change with it. In the classification screen the Titulos class and grade go away, and the four call sites (DBGridClassificados, DBGridAClassificar, DBGrid2, gridOcorrenciaQualidade) call ui::gradeRowSet. In the GRF screen its grade goes away and DBGridPacotes and DBGridLayouts switch over. The modelorowset source needs QHeaderView and QTableView includes. The header gains QHash and QIdentityProxyModel includes plus a QTableView forward declaration. The dialog source loses its headerData definition. The classification file may now have unused includes (QIdentityProxyModel, QHeaderView); those probably want a look.

A test should build a grid with gradeRowSet over a small RowSet and check several things. The object name and the selection and edit settings must be as set, and the vertical header hidden. Mapped columns must show their caption, unmapped ones their field name, and an empty mapping an empty header. The returned modelo must be the proxy's source model. Existing screen tests that look up grids by object name should keep passing unchanged.